The main window's widgets are created in code, but none of them has a Qt object name. That means findChild, style sheets, and automated UI tests have no stable way to locate a specific control. The only record of which legacy form control a widget corresponds to is a handful of trailing comments next to the command buttons. Every control should carry its original form-designer name (Edit1, Timer1, SpeedButtonN, Panel1, BitBtnN, ComboBoxN, and so on) as its object name. That way tests and tooling can address each control by the same name used throughout the existing code and documentation.

Right now buildControls and its helpers (buildTopRow, buildScoreView, buildLowerTabs, buildCommandButtons) construct every widget and store some in members such as edit1_, timer1_, scrollBox1_, image1_, bitBtn9_ and comboBox1_. Many others, like panel1, label1, groupBox1, the pad-page combo boxes and most command buttons, are locals that are never kept. Nothing sets an object name on any of them. The mapping to the designer names exists only in member spellings and in comments such as "// BitBtn5" after the commandButton calls. A test or a style sheet cannot use either of those.

The fix is to give each control a setObjectName call right after it is created, using the designer name that the members and comments already imply. For the command buttons that are not kept, I can chain setObjectName onto the pointer commandButton returns. Once the name is set in code, the trailing comment adds nothing, so it goes. I considered adding members for every control instead, but that would widen the class for nothing when findChild by name covers the lookup need. I also considered only setting names where a test needs one today, but naming everything uniformly costs little and keeps the form's inventory complete.

The generated names need care. The toggle lambda in buildTopRow receives an index, so it can use "SpeedButton%1" with that index. The panel loop runs i from 1 to 7 and names its buttons SpeedButton1 through SpeedButton7. I need to check that the indices the toggle lambda is called with never fall in that range, or two widgets would share a name and findChild would become ambiguous. speedButtons_[10] being set checked suggests the top-row indices run higher, but I will verify. On the pad page, the combo boxes use i + 2 because ComboBox1 is the part selector in groupBox1, and the buttons use i + 1, so Button1 is the first pad button. Both follow the designer numbering, assuming i starts at 0 in that loop.

The timers are QObjects, not widgets. They still take object names and remain findable with findChild<QTimer*>, so they get names too. The keyboard and score canvases are custom subclasses, and their names work the same way. Image1 is reparented into the scroll area through setWidget, but it stays a descendant of the form, so a recursive findChild still reaches it.

No behavior changes: geometry, focus policy, enabled state and connections all remain as they are. The credit and quit buttons still get their geometry overridden after creation. I only reflow those calls, which already hold a local, before naming it. Nothing else in the project should need to change, though any code that currently relies on unnamed widgets (unlikely) is worth a quick search.

A test should build the form and assert that findChild returns a non-null widget of the expected type for each designer name. It should cover the Edit1 line edit, both timers, every SpeedButton, Panel1, Label1/Label2, Shape1, Image1/Image2, ScrollBox1, PageControl1, GroupBox1, ComboBox1 and the pad combos, the Button series, and BitBtn1 through BitBtn12. It should also assert that each name resolves uniquely, since a duplicated SpeedButton name is the most likely mistake here. A spot check that BitBtn11 is disabled and BitBtn9/BitBtn10 are disabled ties the names to the right widgets.